The code that turns a pattern table into memory words walks every line and sample twice. memoryWords does it to produce scaled signed words, and chipLevels does the same to produce chip levels. The two loops are identical apart from the per-sample conversion, and both hard-code 32 samples per line instead of using the sample-count constant. Any later change to how samples are read or ordered would have to be made in both places. I want one walk of the table shared by both encodings, with no change to the words either one produces.

At present memoryWords and chipLevels each reserve kMemoryDepth entries. Each then loops over lines 1 through kPatternLineCount and, inside that, over 32 samples. Each reads the cell at kFirstSampleRow plus the sample with readNumber and pushes the converted value. The only differences are the conversion (scaledWord versus chipLevel, both given `bits`) and the element type (std::int64_t versus std::uint64_t). The literal 32 is a second copy of the per-line sample count, and it should probably be kSampleCount.

I'll replace chipLevels with a single helper that does the walk and takes the conversion as a parameter. One option is a std::function<std::int64_t(double)> with the level results cast afterward. I don't want that: it forces one element type and puts an indirect call on each of the thousand-odd samples. A template on the conversion callable solves both problems. The lambda gets inlined, and the vector's element type comes from std::invoke_result_t of the callable applied to a double. memoryWords then still returns std::vector<std::int64_t>, and the level path still gets std::vector<std::uint64_t>, which packedNibbles already expects. This needs <type_traits> included.

Callers stay the same. memoryWords still calls checkWidth before anything else. encodedWords still checks packingFault first and passes format.bits into the level lambda by capture. The packed/unpacked choice after that is unchanged. chipLevels has no declaration of its own that I know of, but I should probably grep for other callers before deleting it. The sample order, line-major and then sample within the line, is preserved exactly. So is the reserve size. kSampleCount has to equal 32 for the output to be identical, and I should confirm that where it is defined.

Since behaviour is meant to stay the same, the existing tests for memoryWords and encodedWords should cover this. Useful pins are a table whose samples differ by line and position, checked element for element in both encodings, packed and unpacked, plus the output length of kMemoryDepth. That would catch a swapped loop order or a wrong element type. Elsewhere in the tree there is separate removal of helpers, one of which a test used, but it doesn't affect this file.